When a batch run is missing required parameters, its test only checks that the result text starts with the check messages and tolerates a stray "BeforeBatch" call. The whole result should be pinned: the checks' messages, then the no-SQL message, then zero commit and rollback counts. No hook should run.

In MissingParametersStopThePreparation, each case runs a TestJob with incomplete params. Today it checks two things. First, that ResultText starts with the case's text. Second, that calls is either empty or begins with "BeforeBatch". That is loose. Anything appended after the check messages goes unchecked, and a hook firing before the run stops would still pass. What should happen is that the checks report their messages, and then the main phase finds no statement. It should add the "未指定SQL命令; " message, converted with Ansi, and the summary "Commits: 0 Records, RollBacks: 0 Records; ". No hook should be called at all.

I'll compare ResultText with EXPECT_EQ against the whole concatenated string, and assert calls with IsEmpty. That needs a using declaration for ::testing::IsEmpty. The check that DONE stays at zero rows remains as it is. If any case produces different text, the job code probably still runs a hook or adds text, and that needs a look.